When a model download finishes from the model sheet, two things should happen at once. The downloaded model should count as available, and the sheet should close. The "Model Downloaded Successfully" prompt that asks whether to start transcribing now should appear only while the user is at one of the application's windows. If the user has switched away, it should not pop up over whatever they are doing.

The view model already follows the download sheet through setShowModelDownloadView and handleModelDownloaded, and it receives a hasKeyWindow dependency. Nothing yet pins down how a finished download behaves in relation to that dependency. I want three things to hold when a model is reported ready. localModelsAvailable becomes true right away. showModelDownloadView goes back to false. The start-now question comes up only when hasKeyWindow returns true. This matters because a long download often ends while the user is working in another application, and an unexpected modal over their work is wrong. Availability and closing the sheet must not wait on that condition. Only the question is gated on it. The view model probably needs a look to check that this ordering really holds.

The test should run both cases in one loop: a view model built with hasKeyWindow returning true, and one returning false. Each run opens the sheet, reports "whisper-tiny" downloaded, settles, and drains pending work. The alerts list is cleared between runs. I compare the message texts of every alert shown against exactly "Model Downloaded Successfully" or against nothing, so an extra or missing prompt fails. The test sits next to the sheet-closing tests in the method panel suite, which already builds alert recording and dependencies.